When several exported trees are brought into one engine project, they clash. Every glTF, GLB and OBJ export names its materials and images plainly "Bark", "Stump", "Leaves" and so on. Engines that keep materials and textures by name in a project folder then merge them, so the second tree takes on the first tree's bark or leaves. Each export's materials and images should carry the tree's own file name, for example "oak_Bark" for "oak.glb". Any character a reader might split a name at should become "_", so every reader takes the name whole.

Today the glTF writer's Material builds a material named after part.material. The image it points to gets the same bare name, and a normal map is named part.material plus "Normals". The OBJ writer does the same thing: newmtl and usemtl take part.material directly. Texture file names already carry the stem, since the tests expect "tree_bark.png" beside "tree.obj". Only the names inside the documents are shared across trees. That is the cause. Two trees exported into one project both bring a "Bark" material and a "Bark" image, and an engine keyed by name keeps only one of them.

I'll prefix those names with the base name of the export's stem, which is the file name the user chose. That fits what the texture files already do, and it is deterministic. A random or hashed suffix would be unique too, but it would break the property the tests rely on: the same design gives the same bytes. It would also give the user nothing readable in their engine. A single helper next to BaseName can take the stem and the part name and be used everywhere a name is written. That covers the glTF material name, the base-colour image name, the normal-map image name, and the OBJ newmtl and usemtl lines.

The stem needs cleaning. OBJ readers split usemtl at whitespace, and other readers may treat a dot as special. So I'll keep only letters, digits and '-' from the file name and turn every other byte into '_'. The byte is cast to unsigned char before isalnum, so bytes above 127 don't misbehave; they just become '_'. The folder part is dropped first, so "my oak.2.glb" yields "my_oak_2_Bark". The '_' joining stem and part is added after cleaning, so it is doubled when the cleaned stem already ends in '_'. The impostor image of the levels-of-detail export should probably pick up the prefix too, as "birch_Impostor". The frame test for that export will confirm it.

This changes output bytes, so several tests have to move. The GLB test exports the same design to "again.glb" in the same folder and compares it with "tree.glb". That comparison no longer holds, because the names differ. It needs a second temporary folder with the same file name. The large streamed-GLB test has the same issue. It should write "tree.glb" into three folders, and its check that no temporary file is left becomes one file in the first folder rather than three. The OBJ test's material list becomes "tree_Bark", "tree_Stump", "tree_Leaves". The frame tests that look up images by name must use the new names.

Those frame tests loop over images and only check the ones whose name matches. After a rename like this, a stale name would simply match nothing and pass silently. So I'll have them count the images they actually checked and expect two (bark and leaves) or one (the impostor). The exported-bytes digest fixture for glTF and OBJ files has to be rewritten with this build. Its header comment should say that those digests were written again once the names took the file's name.

The new tests should pin down three things. The Leaves material is named "tree_Leaves". Every image name starts with "tree_". An awkward file name such as "my oak.2.glb" gives "my_oak_2_Bark" for both the first material and the first image. Exports with the same file name in different folders must still be byte-identical.